Parts of this source file no longer match what the project's formatter produces. Several calls and expressions are wrapped as though the column limit were narrower than the one now configured, and related files show the same drift. Running the formatter over the file leaves unrelated whitespace churn, which makes real changes harder to review and blame. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and any automated format check passes.

The file itself is correct. The trouble is layout. In UnpackFieldDescriptors, the push_back of TFieldDescriptor::Unpack breaks across three lines, with the std::span<const std::uint8_t, kDescriptorSize> construction's arguments aligned under its opening parenthesis. In ExpandPageEntries, the TPageHeader::Unpack assignment is split right after the equals sign and then wrapped again inside the span. DataSlotOffset splits its return expression at the plus sign, although the whole expression fits on one line under the current limit. Each of these is what a narrower column setting would give. The formatter now joins those lines and breaks, where it must break at all, after the last open parenthesis that fits on the line.

I do not want to re-wrap these by hand or add local format-off markers, because hand layouts drift again. I will take exactly what the formatter emits. The other files in this pass get the same treatment: case labels with their returns on separate lines, realigned trailing comments in the header structs, and signatures rejoined or rewrapped. So this is one pass across the tree and not a one-off touch-up. Only whitespace and line breaks move. Every token, argument order, expression, and the offset arithmetic (slot minus one, times recordLength) stays as it is.

Because nothing semantic changes, no new test is needed. The check is that the code still builds, that the existing tests for descriptor unpacking, page expansion and slot offsets pass unchanged, and that running the formatter on the file afterwards gives no further changes.